Locked entries in the forms still need to ignore the user fully. Double clicks and drags must select nothing, while select-all and copy keep working. If an entry is locked again while it already has the focus, typing must do nothing, but Tab must still move on to the next field.

When a form opens, the focus should land on its first field the user can actually edit. The calendar's "today" should match the application's own idea of today.

Screens also need a shared card panel and a padded page container. Form labels should be easy for forms to line up in one column. The unused change-only validation signal and the unused date-layout argument can go.

Today lockableEntry blocks the user by overriding ten virtual handlers: keyPressEvent, inputMethodEvent, focusInEvent, the four mouse handlers, contextMenuEvent, dragEnterEvent and dropEvent. Each one repeats the locked_ check and either calls QLineEdit's handler or handles the event itself. This spreads one rule across many places. It also only acts once an event reaches a specific handler, after QLineEdit's own event() has had its turn. I would rather have a single point that sees every event first. So I install the widget as an event filter on itself and move all the locked logic into one switch in eventFilter.

Inside that switch, Copy and SelectAll key presses return false so they reach the line edit. Tab and Backtab also need to return false explicitly. The filter now runs ahead of QWidget's own tab navigation, so without that exception a locked entry would trap the focus. Every other key press is accepted and eaten. So are input-method events, all the mouse press, release, double-click and move events, and context-menu events, so none of them travel on to the parent. DragEnter and Drop are ignored but still return true: the drop is refused rather than taken. FocusIn calls a new private passFocusOn, which holds the old forwarding body with its forwarding_ guard. Anything else returns false. When the entry is unlocked, or the watched object is not the entry itself, I defer to QLineEdit::eventFilter.

Since focus handling for forms is on my mind, I also add focusFirstEntry. It walks the focus chain starting after the form and stops when the chain wraps back to it. It skips widgets that are outside the form, disabled, not reachable by Tab, not visible relative to the form, or locked lockableEntries. It focuses the first QLineEdit or QPlainTextEdit that is not read-only. For a null form it simply does nothing.

Several smaller clean-ups go along with this. EntryValidation's validationChanged signal and its first_ flag appear to have no users left, so Validate becomes simpler: it clears error_, fills it from the validator, marks the entry and emits validated. I still need to grep for any connection to validationChanged before dropping it. The dateLayout argument of dateBindedEntryWithPlaceholder was only descriptive, so it goes from the declaration and the definition, and every call site needs checking. The anonymous listen helper looks unused, so I remove it. openCalendar's fallback date should come from core::TodayISO() instead of QDate::currentDate, so both sides agree on what today is. newFormLabel sets a "formLabel" property, which lets forms align labels to one column. Finally, newCard and paddedContainer are new shared containers. The card is a QFrame named "card", with a "card" property the style sheet can target and theme padding. Its title and subtitle are added only when non-empty. The header needs QLayout for both of these.

One edge case in the event filter: relocking while the entry has focus produces no FocusIn, so passFocusOn does not run. The user stays in the entry until pressing Tab, which is why Tab has to keep working. Another point: the filter checks watched against this, so it cannot accidentally swallow events meant for other objects if it is ever installed elsewhere.

The tests should cover a few things. On a locked entry, a double click plus a press, move and release drag must leave selectedText empty, while Ctrl+A still selects "42". After unlocking and locking again with the focus still in the entry, typing "3" must leave the bound value at "12", and Tab must move the focus to the next field. I also want a table-driven test that builds each bound widget, deletes it, sets the value and then releases it. The weak pointer must then be expired, which shows no listener kept the value alive.